Viewer mode is a boolean flag on the in-memory rule context, so a viewer still has storage for findings and run bookkeeping it must never use. Tests have to keep asserting those stay empty. Viewer mode should be its own context that cannot record findings at all.

Today the territory-money viewer test builds a MemoryRuleContext with the viewer flag set to true. It fills in employer TaxJurisdiction and TaxJurisdictionOK, then runs TerritoryMoney through a FieldChecker. It checks three things: field 1 is highlighted, findings is empty, and trt.sums[9] stays 0. The empty-findings check only exists because the viewer object still carries a findings vector that a flag is supposed to keep unused. I could keep the flag and add more of these assertions, but that leaves the guarantee up to every rule honouring the boolean. A dedicated viewer context type makes it structural.

Once the viewer is its own type, this test constructs that type with no argument. The findings assertion goes away, since the viewer probably no longer exposes findings. The highlight check stays, and so does the zero TRT sum, because the viewer still has accumulator rows and employer values that rules read. The other rule tests and the stored-run viewer subclass need the same switch. Any of them that check re_indx or rec_reference on a viewer have to drop those checks too.